Tiles can only be written as PNG today, and the cut options carry PNG compression fields of their own. I want the cut to take a tile format, as it takes an output layout, so that lossy formats with a quality setting become possible. Existing PNG output should stay as it is, with the same defaults.

Right now ApplyTileOptions lends the tile the deflate scratch it is given and copies four settings from TCutOptions into the tile one by one: the compression level, the filters, the deflate engine and the compression strategy. Those fields are moving off TCutOptions. It will derive from TEncodeSettings and gain a Format pointer that defaults to PngFormat(). Knowledge of how PNG settings reach a TPngImage should then live with the PNG encoder rather than in the engine. I am replacing the body with one call to ApplyPngSettings from the PNG encoder header and keeping ApplyTileOptions as a thin wrapper. Its comment will say it now serves the path that writes a picture back as PNG, since other callers probably still use it.

The same fields must still reach the tile, scratch included, and that scratch stays borrowed as before. I still need to check that ApplyPngSettings sets every one of the four fields and lends the scratch, so PNG output does not change. A test should confirm that a PNG cut with the defaults (level 7, Sub filter, zlib) produces the same bytes as before.